The threaded replay test does not prove that the loops keep time. It measures each step from when the test object was made, not from when the run began. It also only checks that steps are never early. A loop that sleeps a full period after every step, or that never makes up a stall, still passes. Nothing at all covers a pause. If the simulation or the draw side counted paused time, play would jump ahead or stop interpolating after an unpause, and no test would notice. I want tests that catch each of these faults.

Today the `pacer` entity stores `made`, the timer reading taken when it is constructed. Each step it prints its count, `the_game.step`, and the microseconds since `made`. The test runs six steps and stalls step 2 for three periods. It then checks that step `seen` printed at least `seen * 20000`. That bound is loose in two ways. `made` is taken before the run starts, so measuring from it makes every step look later than it is. Also, "never early" is the only check, and lateness can only grow, so a loop that drifts by a period per step or never recovers from a stall passes.

First I'll make the reference point the run's own start. In `run_loops` I'll print `t0` as "run from N us" just before `loop.run`. The loop starts its own schedule no earlier than that, so a step due b periods after the loop's start is also at least b periods after `t0`. That keeps "none early" valid. The `pacer` will print the absolute `the_timer->elapsed()` instead of a difference, and `made` goes away. Two small helpers will parse the "pace" lines and the start line. The test asserts the start was found and that there are exactly n + 1 steps before indexing, so a short output fails cleanly instead of reading past the vector.

To test catch-up, the stall needs to be large and the run long. I'll use a 10-period stall in step 2 and n = stall + 25 steps. I'll treat everything after step 15 as past the recovery. A loop that makes up the stall runs the delayed steps back to back and then sits near zero lateness. A loop that does not stays about ten periods late. I count steps past step 15 that are less than half a period late, and require at least half of those steps. That leaves room for a loaded machine waking the thread late now and then. The per-step checks remain: numbering and counted step equal b, and lateness is at least 0.

The pause test needs a different kind of observation, because pause handling shows up in the window of worlds between the two loops. The test runs in a child with `alarm(60)` so a hang fails instead of stalling the suite. A `poster` sends `ev::pause` at step 5. A user thread waits for `loop.paused`, sleeps 30 periods, and posts `ev::unpause` through the mediator the way a keyboard would. It then samples `the_game.window.size()` every 5 ms for 200 samples, and finally posts quit. Each sample is taken while holding `the_loop_exclusion`, so the window is not read in the middle of an update. That needs the turn_lock header, `<mutex>` for `lock_guard`, and `<map>` for the histogram. I still need to check that `the_loop_exclusion` is reachable from the test and that `turn_lock` satisfies `lock_guard`.

Each fault leaves its own mark on the window. If the simulation counted the pause, every step due during it would come due at once, and the window would hold about a pause's worth of worlds. So any window longer than 2 plus half the pause in periods fails. If the draw side counted the pause, it would aim past the newest world, and the window would collapse to one world that is shown without interpolation. So windows of length 1 must be fewer than half the samples. The test allows some, because a late simulation on a busy machine can produce them. All 200 samples must be printed.

If either test fails against the current loops, the timing in the loops is what needs fixing, not the tolerances.